When a new part is requested and its template cannot be opened (missing file, a folder, too large, unreadable, not a template), the automation client gets no document, and the person at the window never learns why. The window should tell them, naming the path and the reason.

Right now CadSession::newDocument passes the caller's string pointer to LoadPartTemplate and returns nullptr on failure. The only trace of the failure is an English message, and only if the client asked for one. Nothing is kept on the session, so the window has nothing to show. I want the session to hold the last template failure: the path, a structured TemplateError so the window can phrase the reason in Russian, and a serial number. It is an optional that is cleared as soon as a document opens. The serial is there because two failures in a row on the same path look identical. Without a number of its own, the window cannot tell a fresh failure from one it already reported, so each failure gets its own.

newDocument now loads into a TemplateError. It copies the message into the caller's string when one was given, stores the failure, and calls changed() so the window refreshes. On success it resets the optional. The header needs <optional>. The window has to turn each TemplateFault into text and compare serials. Tests should check four things: a failed load sets templateFailure with the path and fault, the error string still carries the message, a repeated failure gets a higher serial, and a later successful newDocument clears the failure.